The panel tests for the NX-19 method each build the main scheme quietly by hand. They swap in their own message-box collector and keep their own box record and typing helper. They reach the input and result panels by casting a connector's scheme to class names that say nothing about what the panel is. The GERG-91 and GOST panel tests repeat the same setup, each slightly differently. I want these tests to share one way of starting the main scheme and collecting boxes. Panels should be reached by their method's panel types, so a test reads as what it checks and not as plumbing.

Today the Nx19Panels fixture does all of its setup in SetUp. It copies the current platform services and replaces messageBox with a lambda that pushes caption, text and owner into a local vector of Box. It then emplaces an optional CurrentScheme of TClassMainForm_1A57300, keeps a raw pointer to its scheme, and selects the NX-19 tab with tabSelected(2). TearDown resets the host. in() and out() static_cast the panel's connector->scheme to TClassChildGroupBox_179D450 and TClassChildGroupBox_179D2F0. A static type() helper feeds text through userEdited. The GERG-91 and GOST tests each have their own copy of this, and their Box records differ: one has no owner and has a defaulted operator==, another keeps the owner. That drift is the real problem. Every new method test copies the setup again, and the cast names hide which panel is meant.

My plan is to move this file onto a shared fixture in tests/app/scheme_fixture.h. That fixture is testing::MainScheme, which owns the quietly started main window, exposes scheme, and collects boxes. Alongside it go a shared testing::Box and testing::type. Nx19Panels becomes a ::testing::Test that also inherits MainScheme. Its SetUp shrinks to choosing tab 2, since the scheme should already exist when SetUp runs. I still need to confirm that MainScheme builds it in its constructor. in() and out() use the panel's built<nx19::InputPanel>() and built<nx19::ResultPanel>(), so the cast lives in one place and the panels go by real names. I prefer this over a common base class derived from ::testing::Test. GERG-91 already composes its helper class into a test with multiple inheritance, so a plain mixin that is not itself a Test fits every current user. The local host, scheme pointer, boxes vector and TearDown all go away.

There are edge cases. Because ::testing::Test comes first in the base list, MainScheme is destroyed before the Test base, which matches the old TearDown order of resetting the host at the end. The shared Box has to carry everything each file used. This file stored the owner, and GERG-91 compares boxes with ==, so the shared record probably needs both. Any test here that reads boxes must still find a member of that name on the fixture, which needs a look. The parameterised case table stores pointers to members, so its type changes from THIEdit* TClassChildGroupBox_179D450::* to THIEdit* nx19::InputPanel::*, along with the two entries for TemperatureEdit and GaugePressureEdit. That only compiles if nx19::InputPanel really declares those members with that type.

Other files move in step. The GERG-91 and GOST scheme tests drop their own collectors and casts. The GOST panel test uses the shared collecting() and type. runMainScheme's callback takes app::MainWindow, and THIMultiElement loses one constructor argument, so every construction site needs checking.

The existing expectations should hold unchanged as the test of this refactor. With defaults, the factor and coefficient show. Setting t = 0 gives 0.9972 and 0.9992, and gauge 10 gives 0.9784 and 0.9804. If those still pass through built<> and the shared type(), then the fixture builds the same scheme, the tab selection still happens before each test, and typing still goes through userEdited exactly as before.